The sender's pre-send checks are tested for empty, missing, unopenable and badly named files, but not for a file too large to send. A file of 2 GiB should be refused before any connection is made, with the "too large" message, and a test should keep it that way.

The ChecksBeforeSending test runs a Client sender over a table of paths and checks that each one fails with its own text: kEmptyFile, kCannotOpen for a missing file and for a directory, and kBadName. Nothing in the table covers size, so a sender that accepted a huge file would still pass. The size field on the wire is probably a 32-bit length. If so, 2 GiB (1 << 31 bytes) is the first size that no longer fits a signed value. That makes it the case worth pinning, and the expected text is text::kTooLarge.

Writing 2 GiB of real data in a unit test would be slow and would fill the disk. Instead I open a file in m_out and resize it, which gives a sparse file that takes no real space. The open and the resize both go inside one ASSERT_TRUE, so a filesystem that refuses the resize fails loudly rather than quietly testing a smaller file. The file is scoped so it is closed before the sender opens it. I still need to check that the sender reports kTooLarge for this size and does not hit another check first.